The code that gives each equation its key text is written out twice: once in the TSolverLayout constructor and once in TBalanceSolver::Index. Both copies do the same thing. An equation whose key matches its target cell's key reuses that cell's key text, and any other equation gets a freshly made text that is kept in a string store. Having two copies invites them to drift apart, and then layout rows and solver rows would be ordered by different texts. I want this logic to exist in one place, with no change in behaviour for either caller.

Today both the TSolverLayout constructor and TBalanceSolver::Index walk their equations in order. For each equation they look up the target cell when Target is non-negative. If that cell's Key equals the equation's Key, they take the text from a local cellKeyText lambda. Otherwise they push TextKey(row.Key) into a std::deque<std::string> (m_store or m_keyStore) and take a string_view into that new element. A deque is used because emplace_back does not move existing elements, so earlier views stay valid. The resulting vector is then passed to KeyOrder. The two loops differ only in which equation vector, cell vector, lambda and store they use.

I will move this into a file-local function template called RowTexts. It takes the rows, the cells, the cell-text callable as a template parameter, and the deque by reference, and it returns the vector of views. The callable has to be a template parameter because the two cellKeyText lambdas are different types and capture different state. Passing a std::function would add indirection for no gain. The store has to come in by reference so that the views point into the caller's member deque and stay valid as long as the object lives. A local deque would leave the views dangling. I will put the helper next to JoinGroups, before NoLayout, so it is declared before both users.

The edge cases carry over as they are. A negative Target skips the cell lookup and always makes a text. A target whose Key differs from the row's Key also makes a text. Each lambda keeps its own caching and fallback behaviour, because the helper only calls it with row.Target. In the layout constructor the result can be const. In Index it stays non-const, since ownText is probably changed or reordered after the KeyOrder step, and I need to check that. Another file is getting a similar cleanup, where two compare-as-made loops are being merged into one helper, so this fits that pattern.

Tests should pin down that the row order and row texts do not change. That means equations whose key equals their target's key, equations with a different key, and equations with no target should produce the same KeyOrder result in both the layout and the solver index. The views should also still be readable after many texts have been stored.